The request-framing code does not follow one formatting style. Some long expressions are wrapped early while others run long. The `switch` in `frame_control` puts each case label, its assignment and its `break` on a single line. The sibling sources and headers have the same mixed wrapping and comment alignment. We want this file, and the related framing, exchange and template sources, formatted to the project's formatter settings, so that diffs stay small and reviews deal with logic rather than whitespace. No behaviour should change.

Right now `frame_request` computes `total` from `OZV_REQ_FIXED_LEN`, the segment descriptors and `sum_sizes` of the inputs. It allocates `buf` with `malloc` only when `total <= SIZE_MAX`, and falls back to `nullptr` otherwise. Both statements are wrapped in a way the formatter would not produce. In `frame_control` the `switch` over `op` sets `h.out_len` for `HSM_HEALTH_DUMP`, `HSM_GET_FW_VERSION`, `GET_DAEMON_VERSION` and `CLUSTER_REQUEST_STATUS`, with a `default` that does nothing. Every case is crammed onto one line. The code works; it simply drifts from the configured style, probably because it was edited by hand without running the formatter.

The fix is to run the formatter instead of adjusting lines by hand. That way the result is reproducible and matches the other files: `GetTemplate`, the `send_full` and `control_exchange` signatures, the `kObjectCreatingOpcodes` table, and the trailing comments in `FrameOptions` and `sock_snd_info`. I will not touch expressions, so the `total <= SIZE_MAX` guard, the `Uint64{OZV_SEG_DESC_LEN} * nseg` widening and the `sizeof(op_error_state_t) * 32` length all keep their exact form. Each case keeps its `break`, so no fall-through appears, and the `default` branch stays. The `printf` text is left untouched.

Since this is whitespace only, a test should establish that nothing else moved. The build should compile cleanly, and a run of the formatter in check mode should report no differences across the touched files. The existing framing tests should pass unchanged, in particular the header `out_len` values produced for each control op and the allocation-failure path in `frame_request`. Comparing object code before and after would be a good extra check, where the toolchain makes that practical.